Each sale's figures live in two places today. The running total is passed in by the caller. The subtotal, taxable amount and exempt amount sit in global arrays indexed by sale number, which every test has to zero by hand. Recording a line or splitting a sale into taxable and exempt parts writes into those globals. I want all of a sale's figures held in the per-sale totals the caller already owns, so the data layer touches no shared state and the tests stop resetting it.

Right now `RegistrarLinea` takes the sale's running total as a `double &` and writes the subtotal into `Ingprdvt::SubtotalVenta[venta - 1]`. When no row existed before it overwrites both. When a row existed it adds the line's subtotal and total to them. `CalculaAfectoexento(int venta)` puts the result of `ReglasVenta::CalculaAfectoexento` into `Ingprdvt::AfectoVenta` and `ExentoVenta` at the same index. So the data functions rely on the screen module's global arrays, and the fixtures have to clear `SubtotalVenta` and the other arrays before each test.

The caller already holds a `TotalesVentas` per sale, so I'll make each entry a `CifrasVenta` carrying total, subtotal, afecto and exento. `RegistrarLinea` will take a `CifrasVenta &` and keep the same overwrite-or-accumulate rule on its subtotal and total. `CalculaAfectoexento` will also take the `CifrasVenta &` and store both parts there. The global include can then drop out of this file; the header pulls in `TotalesVenta.h`. I considered keeping the globals and only mirroring the values, but that leaves two sources of truth.

Several other pieces need updating. The screen code has to pass `(*Totales)[v.n - 1]` and read `cifras.total`. The header comments have to change. The fixtures lose their loops that reset the arrays. The tests should pin down three things. A leftover 7777 in total and subtotal is restarted to the new line's values when only another cash box has rows. A merge accumulates. A split leaves the right afecto and exento, with a line whose product is gone counted in neither part. I still need to check whether anything else reads the old arrays, such as totalization or the discount.